The include block at the top of this test file is out of order. The three session headers sit above the app headers instead of in alphabetical place among the others. The includes should be sorted consistently, so the file matches the project's ordering and diffs stay clean.

The file's includes are mostly sorted alphabetically by path: app, data, prescription, reports, settings, spreadsheet, ui. The exceptions are session/appfixtures.h, session/backup.h and session/messages.h. Two of them sit before app/form1.h, and messages.h is wedged between form1.h and restorewindow.h. That breaks the ordering and probably makes any include-sorting check or formatter complain. I will move the three session headers so they follow reports/auditlogwindow.h and precede settings/settingsstore.h, which is where "session" falls alphabetically.

This is purely a reordering. Nothing is added or dropped, so behaviour should not change. The only risk is a hidden dependency on include order, where a later header relies on something a session header used to bring in first. Since each header should be self-contained, I will simply rebuild and run the test to confirm it still compiles and passes. No new test is needed.